Storm laws with identical gamma parameters each build and walk their own cumulative inversion table. Regions often lend one cell's law to its neighbours, so the same (shape, scale) pair can appear in many month×class cells, and every copy pays for the same density evaluations. The duration pass also walks its tables in one parallel batch and then the peak-intensity tables in a second batch, which leaves the two threads idle between them. Laws with equal parameters should share one table and return exactly the same inversions as before. Both sets of walks should run as a single shared workload.

Today `LeisGama` owns one `GradeInversao` built with only a step. Each `Lei` holds an optional `TabelaInversao` of its own, made in `Obter` from the density, `limite_` and the grid. `EstenderTabelas` finds the largest draw per (mes, classe) and calls `grade_.EstenderAteLimite(limite_)` so the threads only read the grid. It then extends each law's table on up to two threads. In `SimularDuracao`, `duracao_.EstenderTabelas` and `intensidade_.EstenderTabelas` run one after the other, each as its own parallel batch. Two cells with the same alfa and beta end up with two tables walked over the same abscissas. They repeat identical work, and `PassosTabelas` counts it twice.

A density depends only on (alfa, beta), and so does its table. I want the tables owned by `LeisGama` in a vector of `unique_ptr`, with a parallel list of the parameter pairs that made them. `TabelaDe` looks up the pair and returns the existing table, or creates one. Each `Lei` then keeps a plain pointer. I match the pair with exact `==`. Parameters come straight from the regional tables, so a borrowed law carries bit-identical values, and any tolerance could make two different laws share a table. A NaN never compares equal, so it would only cost a separate table. Heap allocation keeps the pointers stable as the vector grows. The `unique_ptr` members already make the class non-copyable, so the explicit copy deletions become redundant.

The grid also has to change. It now takes the limit in its constructor and walks to the limit there, so it is read-only from then on, and the table constructor takes only the grid. I hold `grade_` as an optional and create it with the first table. A `LeisGama` using direct inversion never needs to walk a grid. `Inverter` can then no longer ask the grid for its step, so the direct path chooses `kPassoDuracao` or `kPassoIntensidade` from `limite_`. That picks the same step the constructor used to choose from `lei_`.

To merge the two batches, I split `EstenderTabelas` in two. `AcrescentarExtensoes` appends (table, draw) walks to a caller's vector, and `EstenderTabelas` stays as a thin wrapper that collects and runs them. With shared tables, several cells can map to one table. When building the list I scan only the entries this call appended, from `inicio` onward, and keep the larger draw. That way each table is walked once, to the largest draw any of its laws needs. Entries from the other law set are never merged, because duration and intensity tables differ. `SimularDuracao` then collects duration walks first and intensity walks second into one vector and runs a single `ExecutarEmParalelo`, checking cancellation per walk. Invalid laws are still skipped through `ObterSeValida`, so the storm that needs one reports it.

`PassosTabelas` should sum over the owned tables rather than the cells, so a shared table is counted once. I'll add `NumTabelas` for tests. The header needs `<memory>` and `<vector>`. The table tests now build the grid with both step and limit and pass only the grid to the table.

Tests should pin down several things. Two cells given the same alfa and beta produce one table, so `NumTabelas` is 1. Their combined step count equals a single table's. Inversions through the shared table still equal `InverterDireto` for every draw. When two sharing laws need different draws, the table is walked to the larger. I also want to confirm that the merged walk in `SimularDuracao` leaves the simulated storms unchanged.